The export and stats writers currently have to be given the replay's input file paths, which ties them to where the frames come from and makes them awkward to create on their own. They should need only their output path, and the export also needs its gains choice.

Today `ReplayExports::open()` builds an input list with `inputPaths`. The list holds `inputPath` only for video or image sources and is empty otherwise. It is handed to both `export_.create` and `stats_.create`. `Hdf5Export` forwards it to `staged_.create` and takes its error text from `staged_.target()`. I drop the parameter and the helper. `Hdf5Export` then keeps `target_` itself and writes through `file_`, which is created, committed or abandoned. It prefixes its own messages with "cannot write '<path>': " on create and commit failures. The stats writer's `create` needs the same signature change, and callers such as the `ExportFiles` test lose the empty `{}` argument.

The input list was probably used to stop an output from overwriting an input. I still need to check that this case is caught somewhere else before I drop the list. Tests should pin down three things. A successful create returns an empty string. Create and commit failures carry the prefixed path. A failure in either writer makes `open()` discard both.